Tests that change process environment variables, whether for the programs they start or for the library, leave those changes behind when they end. A test that fails early on an assertion never reaches its own clean-up, so the next test runs with a changed environment. I want every test to end with the environment it started with, whether it passes or fails.

The listener TestRun already snapshots program-wide state at construction (start_, hooks_, dataModule_) and puts it back after each test: hooks_.restore(), dataModule_.restore() and clearing DMHTRB. The process environment is not part of that. A test such as the embedded-environment one saves FIREBIRD by hand and writes it back on its last line. An ASSERT that fails in between returns early and skips that line. It also never restored FIREBIRD_LOCK at all. Putting the environment into the same snapshot-and-restore scheme removes the per-test bookkeeping and covers the early-return path. After that, the hand-written save of FIREBIRD in that test can go, with a comment pointing to the shared restore.

I'll read environ directly (hence unistd.h) into a hash of name to value, splitting at the first '='. I skip entries without a name before it. On restore I unset names that were not there before, and I put back only values that differ or are missing. That way nothing is written needlessly, since a library may cache pointers into the environment. An empty value has to count as present, which is why the check uses contains and not only a value comparison. A test should set, change and unset a variable, fail early on an assertion, and then check that the next test sees the original environment.